The parser copies every Promptfile's whole content into a new string before parsing, even when the text is already valid UTF-8, which it nearly always is. Reading a folder full of prompts should not pay for a full copy per file just to repair bytes that rarely need repairing.

Right now PromptfileParser::parse always calls text::toValidUtf8 on the incoming content and keeps the result as a std::string, which replaces each ill-formed sequence with U+FFFD. The whole file is allocated and copied whether or not anything changes. Files that come through readTextFile are already rejected unless they are valid UTF-8, so in the scan path the copy is almost certainly wasted. I will check text::isValidUtf8 first and point a string_view at the caller's content when it passes. Only when it fails do I build a repaired string and view that. This keeps the repair for content from other callers.

The repaired buffer has to outlive every use of text. I declare it before the view so it lives through the whole function. extractFrontMatter and parseYAML probably take views already, but I need to check that nothing stores a view into text beyond parse. Tests should cover that valid input parses the same as before, and that input with stray bytes still gives U+FFFD in the fields.